The label for the dispersion side of a control chart ("S" for X̄-S, "Rs" for X-Rs, "R" otherwise) is worked out separately in several places: the text report, the sheet's SPC table headers, and the limit panel's tooltips. Each copy has its own switch or conditional. The same chart kind should always show the same name everywhere, and a future chart kind should only need one edit.

In this file a local helper, DispersionName, maps a chart kind to "S", "Rs" or "R", defaulting to "R". SpcColumnTitle uses it for the captions of columns 9–16, and WriteSheetText uses it in the "管理限界値" line of the report. The sheet layout code writes the same mapping again as a nested ternary when it builds the SPC header. The limit panel repeats it a third time as a switch that sets two full tooltip strings per case. The three copies agree today, but nothing keeps them in sync. I'll drop the local helper and call one shared SpreadSideName(int) from all three places. The default has to stay "R" for any kind that is neither ChartXbarS nor ChartXRs.

The shared function returns a const char*, so this file can still wrap it in std::string, and the ternary becomes a plain call. The limit panel needs the result as a QString, so I convert it with fromUtf8 and build the tooltips with a %1 placeholder instead of six hard-coded strings. The accessible names still copy the tooltips afterwards. I still need to check that the shared declaration is reachable from each of these files. A test should pin the column-9 caption to "S①", "Rs①" and "R①" for the three kinds, check the report line, and check the panel tooltip text for each kind.